The settings dialog decides whether switching or reloading a ROM would lose unsaved work by asking the shared state for modified flags. Modification tracking now lives with the stage document, so the dialog must consult the document. Otherwise its prompt no longer matches the editor's real unsaved edits.

Right now Settings::decideChoice returns early if the chosen path names the loaded ROM and no reload was asked for, or if nothing is loaded. Otherwise it calls g.anyModified() on Shared. If that says nothing is modified, it sets g.setChoice to 1 and proceeds. The per-section marks are moving into StageDocument, which offers anyModified(), mark, setMark and clearMarks and notifies a listener. The old flag array on Shared probably stops being maintained, so the dialog needs to read the document instead.

I'll pass a const StageDocument reference into the constructor and keep it as m_doc. The dialog only reads the marks, so const is enough, and it avoids reaching the document through Shared or the main window. Every caller must now supply the document: frmRI3::Form_Load passes its doc, and the test fixture builds a StageDocument before the Settings it feeds. A test should check that a reload with no marked sections sets setChoice to 1 without prompting.